The sources no longer follow one consistent format. Some lines run past the column limit, some short function bodies sit on one line, trailing comments use varying spacing, and some wrapped argument lists are broken by hand in different ways. This test file has such lines: the timestamp arithmetic in the notification reader, the `std::find` check on the unit's words, and one entry in the restart-cause table. The whole tree should match the project's formatter output, so a format check stays clean and later diffs show only real changes. Behaviour must not change.

In this test file, a few statements are wider than the formatter allows or are wrapped in a way it would not produce. The `od` computation in `Oznameni` subtracts `m_zacatek.time_since_epoch()` from the seconds plus nanoseconds taken from the `SCM_TIMESTAMPNS` control message, and it breaks at the wrong operator. The `EXPECT_NE(std::find(...), jednotka.Slova.end())` check runs past the limit. The "a file that is no task" entry in `pripady` is split by hand in a different place from where the tool would pack it. None of this changes behaviour. The file simply disagrees with the formatter, which makes any format check fail and adds noise to later diffs.

I will run the configured formatter over the file and accept its output rather than reflow lines by hand. Hand edits would drift again. The same pass has to cover the other sources, where it splits one-line function bodies, aligns trailing comments, indents `protected:`, and breaks one-statement loops onto their own lines. The formatter lays out some tables poorly, such as the fault-injection cases with one field per line. I could protect them with format-off markers, but I prefer one uniform rule to a collection of exceptions.

The edge case to watch is adjacent string literals that get split across lines, such as the Windows-1250 key lookup in another test. Concatenation still gives the same bytes, but I need to make sure no escape sequence is cut apart. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again should produce no differences.